The main window currently needs a browser handed to it so that it can tell the page where a drag ended. That ties the window layer to CEF. It also forces the window tests to build a recording browser just to see the end-of-drag report. The window should report where a drag stopped on its own, and the window component should turn that report into the page notification `launcher.wnd.on_move_stop(x,y)`. The page-visible behaviour must stay exactly as it is, and the link should be dropped when the component shuts down.

Today the main window interface has `set_browser(CefRefPtr<CefBrowser>)`, and the window itself runs `launcher.wnd.on_move_stop(x,y)` on that browser when a drag ends. The window-logic and GTK tests therefore create a `RecordingBrowser` and inspect its frame's scripts. I want the window to expose `move_stop_callback`, which takes plain coordinates. The window component installs that callback at init and forwards the coordinates to the page, just as it already does for the tray menu callback. I prefer this to keeping `set_browser` and adding a callback beside it, because two paths to the page would be confusing, and the tray callback already shows the pattern. With the callback in place, `set_browser` goes away from the fake main window here and from the interface. The window tests can collect pairs of ints and not scripts.

On the test side I am replacing `recording_browser.h` with a shared `fake_browser.h`. The client tests already had a private copy of a recording browser, and this consolidates it. `scripts()` now returns a copy from `browser->frame().codes()`. The new test should check that the callback is set at init and that each call produces one script with the exact coordinates. Negative values must be formatted as `-10,-3`. It should also check that `on_shutdown` clears the callback, so the window never calls back into a dead component. A drag that ends with no callback set should simply finish quietly.